The helper that saves the game when the desktop session ends or the process is killed is named only after signals, which hides that it stands for the app being ended from outside. It should be named for what it watches, with the callers and the session-ending autosave test following.

Today the startup code in main and the session-ending autosave test each build a `StopSignals` object from `ui/app/stop_signals.h`, handing it a callback that calls `CloseWithoutAsking()`. The test then asserts `Installed()` before typing into the grid. The name describes the mechanism, not the purpose. The comment at startup is being widened to say the same path covers the session ending and a kill: saving as at Quit, declining open dialogs and skipping the rest of the start. I am renaming the type and its header to `TerminationWatch` so the name matches that role, rather than keeping the old name and explaining it in comments.

In this test I switch the include and the object to the new name and the new header. I declare the object `const`, since nothing changes it after construction; that probably needs `Installed()` to be a const member, which I still have to confirm. The test's purpose stays the same. It must still pin down that ending the session autosaves without a prompt, even while File > Open's save prompt is up, and that the watch is actually installed before the grid is touched. Any other users of the old header need a search so none are left behind.